When the phone is asked to launch an app whose name is not a well-formed package, nothing is started, yet the step still reports success. The model then waits for a screen that never appears. Such a launch should fail, and its cause should read "unknown app: " followed by the name as given, so the model learns the app is unknown.

Today the fixture test for well-formed package names asserts that `launchApp(name).done` is true for every entry in its table. Only the recorded adb calls differ: a valid name yields the monkey invocation, and a malformed one yields no calls at all. So the suite currently pins down a silent success for names like "com.x;reboot", "com.x/.Main" or "$(reboot).x". That success is the bug. `launchApp` needs to fail in that early path, with a cause naming the name exactly as it was passed, not some resolved package. I still need to check how that early return builds its outcome.

For the test, I want the same table to carry the new expectation rather than writing a second test that walks the names again. I give the `launched` helper a `valid` flag that defaults to true. It compares `done` with that flag, tagging each failure with the name. When the name is invalid, it also checks that the cause equals "unknown app: " plus the name. The table loop passes its own `valid` column through. The expectation of no adb calls for invalid names stays, so failing must never mean trying to run monkey. A short comment should say why the failure matters: so the model hears of it. The monkey output handling is being reworked alongside this, and its failures must stay separate from the unknown-name case.